The spelling checkboxes in the Settings dialog (ignore all-caps words, mixed case, capitalised words, domain names, words with digits, non-alphabetic words) do not act on the spell checker that is already running. The dialog should show the rules the current spelling session actually uses, and ticking or clearing one should change that session right away. The choices should still be saved when the program closes. When the spelling engine failed to start, the dialog should keep working against the saved settings, so the next session picks the choices up.

Today SpellChecker keeps its own private table, kOptions, which pairs each registry name with an SSCE option and a default. startUp reads each entry from section kSpellSection with GetRegEntry and pushes it into the session with SSCE_SetOption. shutDown reads every option back from the session with SSCE_GetOption and saves it with SaveRegEntry. The session is the only live copy of the rules. Nothing lets the settings dialog reach that session, so the dialog probably works only on stored values. Any change it makes either waits for a restart or gets overwritten when shutDown writes the session's own values back.

I want the dialog to read and write the live session. The options code already has a SpellingOptions interface with GetOption and SetOption, and the dialog presumably talks to it. So I will make SpellChecker derive from SpellingOptions and override both methods. The destructor becomes override as well. When m_session is non-negative, the overrides go straight to SSCE_GetOption and SSCE_SetOption. The session argument from the interface is ignored because the checker owns exactly one session. When the engine did not start, the overrides pass through to options::StoredSpellingOptions(), which keeps the value in the settings where the next startUp will read it. That keeps the dialog usable when the dictionary is missing.

I also want to drop kOptions. The options layer needs the same name, option and default triples, and keeping two copies invites drift, for example a renamed key or a changed default for IgnoreNonAlphaWords. startUp and shutDown will iterate options::SpellingRules() and use its Name, Option and Default fields. They keep the same GetRegEntry and SaveRegEntry calls and the same settingNumber parsing, so the stored format does not change. I need to confirm that the shared table carries the same six names and defaults as kOptions. Otherwise existing users' settings would be read under different keys.

Something has to hand the checker to the dialog's options object. The natural place is frmMain::InitializeSpellChecker, right after SpellCheck(true, false) has started the session. There I cast the tools seam to EditingTools and, when both it and m_options exist, call SetSpelling with the checker and record SpellCheckSessionId from Session(). Because shutDown still saves the session's values, rules set through the dialog survive a restart without the dialog writing to the registry itself.

A test should load the main window with a real session, so it needs an installed dictionary. It checks that the all-caps rule starts at 0 in the session. It then drives the Settings command, confirms the chkSCAllCaps box first shows unchecked, ticks it and presses OK. Finally it asserts that SSCE_GetOption on the same session now returns 1. That pins down both directions: the dialog reads from the session, and its answer reaches the session.